The failure message in ExpectScreenShowsModel is wrapped in a way that does not match the project's formatter output. A formatting check or automatic reformat would therefore flag or rewrite it. It should be laid out as the formatter would lay it out, so style checks pass and later edits stay free of noise.

ExpectScreenShowsModel walks every cell, compares what the emulator shows against the model's byte and attribute, and reports each of the first five mismatches through ADD_FAILURE. That streaming chain is split over four lines with short breaks. The formatter would probably pack it more tightly, up to the column limit, because the indent here is deep. The chain's wording and meaning are fine. Only its layout differs from what the formatter produces.

I am re-wrapping only that one statement, so it fills each line the way the formatter would. The streamed pieces and their order stay the same: cell row and column, wanted byte and attribute, then the got text, fg, bg and blink. So the message text stays the same. The mismatch condition and the cap of five also stay as they are. No other code is affected, and no new test is needed. The existing tests should behave exactly as before.